A client file can be damaged in the target while its time and size stay the same. No normal run sees this, so nothing puts the file right. Users want a "/v [ini name]" switch that checks the target's files against the signed source listing, copies again any file that does not match, and then reports the counts.

In this file, FindCommandLineOption tries the leading switches one by one: /p, /l and /k, plus the others checked before them. Each switch is recognised by a small wrapper around LeadingSwitchIniName, which gets the ini name that follows its letter. Repair needs to be recognised the same way. So I add a Repair case that is tried after MakeKeys, and a RepairIniName wrapper for the letter 'v' next to PublishIniName and PreviewIniName. I keep the wrapper form instead of having callers call LeadingSwitchIniName themselves, because the entry code needs the ini name, and this keeps "/v" consistent with the other switches.

Several things elsewhere have to change with this. The enum gets a Repair value. HandleCommandLineOptions must let Repair fall through like None, so the switch becomes a full run. The run entry locates the named ini with no offer to generate one. It also sets config.repair, which makes the source listing get read and the target files get hashed. A repair with no signed listing has nothing to compare against, so it has to stop with an error. The test should damage a file but keep its time and size, confirm that a plain "/s" run leaves it as it is, and then confirm that "/v" restores it and shows the summary box.